Every sync round selects every folder again and, unless SELECT itself proves nothing changed, re-reads the whole UID list or every message's flags. On large mailboxes this is slow and wasteful, and a folder that does not report UIDNEXT on SELECT always gets the full comparison. Later rounds should ask the server cheaply whether a folder changed. When it did, they should fetch only the new UIDs or only the flags changed since last time, and fall back to the full comparison only when messages left or the server cannot tell. The results must stay correct.

Right now a round is LIST, then SELECT per folder, and the SELECT answer decides the rest. Without UIDNEXT, nothing proves the UID list unchanged, so UID SEARCH ALL and a full UID FETCH 1:* (UID FLAGS) run again. With the same UIDNEXT and EXISTS, the search is skipped but all flags are still read. Only with the same HIGHESTMODSEQ too does nothing follow. Even the best case still pays for a SELECT, and any single flag change elsewhere means reading every flag.

The server can tell the same numbers through STATUS without opening the folder. So before selecting, I ask for MESSAGES UIDNEXT UIDVALIDITY HIGHESTMODSEQ and compare against what the last full comparison recorded for that folder in the run's seen state. The folder from the previous round is probably still selected on the session, and STATUS on the selected folder can lag. A NOOP first brings the server's view up to date. If STATUS matches, nothing else is sent. I only take this path when the recorded state has HIGHESTMODSEQ, or when the round is draining and skips the flag refresh anyway. Without a modseq, only a full flag read finds flag changes, and that needs SELECT regardless.

When STATUS differs, I want the least work that stays correct. If only HIGHESTMODSEQ moved, a UID FETCH of the known range with CHANGEDSINCE the old modseq returns just the changed flags. The folder is still selected, so no SELECT is needed. If UIDNEXT moved but MESSAGES says every known message is still there, a UID SEARCH from the old UIDNEXT on finds the new ones. One trap: "3:*" matches the highest UID even when it is below 3, so the answer can contain UID 2, and anything under the old UIDNEXT has to be dropped. If the count shows a message left, only the full SEARCH ALL plus flag fetch finds which one. If STATUS gets NO, or the untagged answer names another folder, I fall back to SELECT and the old logic. And when SELECT leaves out UIDNEXT, a STATUS for UIDNEXT can fill it in, so the next round can use the cheap path instead of always comparing everything.

This needs a status call on the session that returns the completion and an optional status, plus parsing of the untagged STATUS line. The parser has to accept items in any order and case, a quoted name, and unknown items, which it skips. refresh_flags has to take a UID set and a query modifier, and the local states to compare with become optional. The per-folder sync gets a check for whether the folder is unchanged and a helper for the UIDs added since. Splitting fetch_chunk into fetching and storing probably also lets parsing run off the database lock. I still need to look at how the seen state is recorded so that it only updates after a full comparison.

The fake-server test for second rounds has to cover the whole conversation, not only what follows SELECT. Each case becomes two complete rounds after the sign-in, covering: no UIDNEXT anywhere, UIDNEXT from STATUS, same UIDNEXT without modseq, same modseq, modseq moved, UIDNEXT moved, message gone, STATUS refused, and STATUS about another folder. Tags shift with the NOOP and STATUS, so the script builders take a tag.

Besides a clean script, each case must check the stored result. In the modseq case, UID 1 ends up read. In the message-gone case, only UID 2 remains. The UIDNEXT-moved case must not store UID 2 twice. A Dovecot test with CONDSTORE on should confirm the same against a real server: new mail arrives, flags change, including a flag set and cleared again, an expunge is paired with a delivery, and a final quiet round changes nothing.